The filled contour bands on the coverage map show the wrong colours. Level areas and the low/high threshold areas cover the part of the grid below each level, so stacked bands don't match the colours in their legend rows. Each band should show its legend colour.

Right now ContourGraph builds each level's filled areas with ContourBelow, and UpdateThresholdArea and the low/high threshold areas do the same. These are drawn in rising level order, each over the last. Because every layer covers the region at or below its level, the top layer paints over everything beneath it. So a band ends up with the wrong level's colour, not the one its legend row names. What I need is coverage of the region at or above each level, so each later layer paints only its own band and above. A new ContourAbove fixes this, and the same drawing order can stay.

ContourAbove does not need a second marching implementation. Since "value ≥ level" is the same as "−value ≤ −level", I can negate the grid into a scratch vector, copy the NodeGrid with values pointed at that buffer, and call ContourBelow at −level. The copy keeps the same x/y axes, so the geometry stays correct. The buffer size uses max(0, …) on cols and rows, which guards against negative dimensions. The vector has to outlive the ContourBelow call, and it does, because it is local.

Every caller has to switch over: ContourGraph's level and threshold areas, and UpdateThresholdArea. The header also needs a doc comment.

For the test, I'll use a grid that rises with y, through −90, −80, −70 and −60, with the level at −75. It should check that the above-pieces are non-empty and never reach below g.y[1]. It should also check that the below-pieces stay at or under g.y[2].